Closing a datagram socket and reopening the same port right away sometimes fails. This happens when a search runs twice in a row, or when a configuration starts right after a search. Closing a socket should free its port by the time Close returns, every time, so an immediate rebind always succeeds.

Today Close takes the mutex, calls ::close on the descriptor, erases it from m_socks, and signals m_wake. The poll thread may be blocked in ::poll on that same descriptor at that moment. A descriptor that is being polled keeps its port bound until poll lets go of it, so an immediate OpenDatagram on that port can fail. Closing earlier or signalling harder cannot fix this. The close has to happen after the poll thread has come out of poll.

So Close will hand the fd to the poll thread through a new m_closing list, wake it, and wait on a condition variable m_closed. At the top of each loop, Run closes everything in m_closing under the lock, clears the list, and notifies. That is the point where nothing is polling those descriptors.

The edge cases:
- If m_stop is set or no thread is running, Close calls ::close directly.
- The destructor must notify waiters and then close any leftover m_closing entries after the join.
- If poll fails for good, Run must set m_stop and notify. Otherwise Close would wait forever.

The test should close and rebind the same port many times in a loop and assert that every open succeeds.